When the server connection drops, the Database object can only be reopened through open(), which may prompt for the login again. Nothing tells the application when the connection is found lost. Users lose rows they were still typing. The Database should reconnect silently with the last login, role included, and notify the application, so typed rows can be kept and restored.

Today markConnectionLost() forgets queries and transactions and drops the attachment, but the application is never told. The only way back is open(). attach() records the user name and password, but not the role the login was made with, so a later reattach could not reproduce the same session. I'll keep the role as well. I'll add reconnect(), which returns early when already connected and otherwise attaches again with the database name and the stored user, password and role. It is a separate call rather than a change to open(), because open() probably prompts for a login, and after a drop there should be no prompt.

For notification I'll use a single std::function handler set through a setter, not a signal. The handler runs only if the database was connected when markConnectionLost() started, so repeated reports of the same loss fire it only once. The dataset side still needs a way to set aside an unposted row before the loss and put it back afterwards. The lost-connection text also changes, to say that what was typed stays in the window. The test should drop the attachment under an open dataset with one row being edited and one being inserted. After reconnect the dataset must reread its rows, both rows must come back unposted, and the edited row must be stored once posted.